The printer check for a station routed to the PDF folder reports it ready whenever PdfFolder is set. That holds even when a plain file sits where the station's subfolder should be, and in that case every ticket for the station fails. The check should report such a station as not ready and say that a file is in the way. A missing folder should still count as ready.

Today CheckStationPrinter, on the PDF route, only asks whether settings.PdfFolder is blank. Otherwise it sets Ready to true and reports the path from TPdfFolderPrinter::PrinterFolder(stationName). It never looks at what is on disk. A folder that does not exist yet is fine, because the first ticket creates it. A regular file at that path is different: the printer probably cannot create the folder over it, so every ticket fails while the check says all is well. I'll compute the folder once and build a QFileInfo from it. Ready becomes true when the path does not exist or is a directory. When it is false, I append " is a file, not a folder" to the existing "PDF folder: %1" text, which also needs an include for QFileInfo. I won't try to create the folder or test whether it is writable here, because the check should stay read-only and quick.

The header comment on CheckStationPrinter needs to mention the new condition. The test should cover three cases: a station whose folder is missing is ready, a station whose folder exists is ready, and a station with a file at its path is not ready. For that last case it should compare the exact text against the native-separator path.